Today the object parsers reach global state while they read an object file. That state is the current file state, the current scene resources, the current settings, and the current reader for warnings and line reading. As a result, a sphere, flare, billboard or particle system can only be parsed against whichever scene happens to be current. It cannot be parsed in isolation, for example in a test or for a second scene. I want each parser to work only from what its caller gives it. Parsing results and warnings should stay as they are now.

The sphere parser leans on hidden globals. ReadSphereLine takes the sphere, the target list and the line. It then calls CurrentObjectFileState() for the flash counter and the last texture's TGA flag. It calls CurrentSceneResources() for every geometry display list: env, sphere, noised, current, ring, atmosphere and scatter. ScanKeyword and ScanWord presumably report to the current reader's position. ParseSphere goes through the free ReadObject, NameFromBeginLine and WarnAtCurrentLine, and it hands a raw released pointer to AppendObject. The flare file reads CurrentSettings().width for pixel scaling. The particle file warns through WarnAtCurrentLine. None of these dependencies shows in the signatures, so the code only works when some outer code has set the globals.

I will make that dependency explicit with one parse context passed by reference. It holds the file state, the resources, the reader, the store and target lists, and the view width. I am not threading four or five separate parameters through every helper. The keyword readers already pass the target list only to reach FindParent, and one context keeps each call short. The context replaces the target parameter outright. FindParent then takes the context, and AppendObject takes the store, the target and a unique_ptr, which is why utility is included for std::move. The object_reader include can go from these files once the reader is reached through the context.

In ReadSphereLine the keyword order and the "several may match" behaviour stay the same. Only the source of state changes. The flash counter still lives in the per-file state, so successive flashing spheres in one file keep their quarter-second offset. The texture branch currently scans the path, sets the texture, marks it textured and records lastTextureTga. I will move the shared part into a ScanTexture helper that takes the context, since texture loading needs the resources. I will keep only the lastTextureTga update local, done when the helper reports success. The position shift for anchored spheres and the whole-vector rule stay untouched. The satellite-without-parent warning keeps its wording and is emitted through ctx.reader.Warn.

In the other files, ScaleToWidth takes the context and reads viewWidth instead of the settings, which removes the settings include from the flare parser. ReadLensLine calls ctx.reader.ReadBlockLine. Flare::SetTextureAt now needs the resources passed in. The particle file drops its local NormalizeOr and includes draw_support, probably because the helper now lives there. That needs a check, so there is exactly one definition. ScanKeyword, ScanWord and WarnUnscanned all gain the context as their first argument, so every caller across the parsers must be updated together. The particle density warnings, with the count and kMaxParticles as their values, keep their text.

Some edge cases need care. The begin-line lambda has to capture ctx by reference, because it now needs the reader, the resources and the state. The line-reader lambda also captures ctx and no longer captures target. Texture reuse across objects still depends on lastTextureTga being carried in the per-file state. A fresh context per file therefore resets it, which probably matches the previous per-file behaviour but is worth confirming. In the flare parser, an early "end" or the end of the data must still leave "end" in the line buffer.

Tests should build a context by hand with stub resources and a chosen view width, then parse short sphere blocks. One case checks that "env" sets the env display list and zeroes the spin speed. One checks that two "flash" spheres are offset by 0.25. One checks that "texture" followed by a later sphere carries the TGA flag across. One checks that a "sys" sphere without a parent produces the warning and is still appended. A flare size should be checked to scale by viewWidth/800.